The plug-in's render driver cannot be reached from outside its own source file. That covers global set-up and set-down, rendering one frame, finding the resources folder, the random-number helpers, and the non-OpenGL render hooks. As a result, the test host cannot drive a whole frame, a global set-down, or error handling. I want these entry points available to other code, with their contracts written down: what a render returns on failure, which context is current afterwards, and what happens to the output.

The header already declares the lower-level pieces, such as RenderQuad and RenderGL, but not the driver that sits above them. That driver probably lives in the plug-in's main source file, with its globals and helpers private to it. So a test can reach the GL pieces but cannot run global set-up, a frame, and set-down the way the host would. The test host object is gaining a module path that get_platform_data reports, as UTF-8 on its side and UTF-16 to the plug-in. That suggests the resources-folder lookup is meant to run under the test host.

I will declare the driver in this header rather than move it into a new unit. The globals are globalGLContext, resourcesPath and the recursive t_mutex_filter, and they need extern declarations so tests can inspect and reset them. I also add std::string to the includes, since the header now names it.

The comments must pin down the contracts. RenderCommon returns 0 on success, passes a thrown int through unchanged, and maps any other exception to 4. The host's context is current again on return, and a failure before the read-back leaves the output untouched. cleanUpRender destroys every thread context and the global context, and disposes of the per-instance data handle. rand32 is a 32-bit xorshift from a fixed seed, so its sequence can be tested. The renderARGB hooks draw nothing.

Tests should check each of these. That means the error mapping, restoring the current context, the output left unchanged on an early failure, and the handle disposed at set-down. They should also cover GetResourcesPath built from the reported module path, including non-ASCII characters across the UTF-16 conversion.